The jetutil command-line tool can dump a whole database as JSON, check it, and create an empty one. It has no quick way to list the user tables, and no way to pull one table's rows out in a form a spreadsheet or script can read. Today you have to dump everything and pick through the JSON. I want a `tables` command that prints the user tables one per line in catalog order. I also want an `export FILE TABLE` command that writes one table's rows as CSV to standard output. It should find the table the way Access matches names, and fail clearly when no such table exists.

Right now `main` dispatches on `dump`, `check` and `create`. Any other word, or a wrong argument count, falls through to `usage()`, which prints the synopsis and returns 2. A `jet_error` thrown from a command is caught in `main` and reported with its number. I'll add two more branches in the same style. Each new handler checks its exact argc and calls `usage()` otherwise. It opens the database read-only with `jet_database db(argv[2], true)` and lets errors reach that shared catch. The header comment and the usage text both list the commands, so both need the new lines.

For `tables` I'll walk `jet_user_tables(db)` and print each entry's name. Catalog names are UTF-16, so they go through `platform::utf16_to_utf8` before reaching `std::cout`. That probably means including the codepage header. For `export`, the user types the table name in UTF-8. Comparing bytes would be wrong, because Access treats names case-insensitively. So I'll convert the argument with `utf8_to_utf16` and match with `jet_same_name` over the same user-table list, rather than use a separate lookup. That keeps the two commands consistent: any name `tables` prints, `export` accepts. Restricting to user tables also keeps system tables out of export. The CSV writing itself belongs in `jet_export_csv` under the tool library, next to dump and check, so the command stays thin.

When nothing matches, the handler prints "jetutil: no table X in FILE" to stderr and returns 1, which keeps that exit code apart from usage's 2. Tests should pin down a few things. `tables` output order should match catalog order. `export` should find a table whose name differs only in case. `export` should also work for a non-ASCII name. A missing table should give exit 1 with the message. The wrong number of arguments should give exit 2.